Names containing "¥" or "‾" are refused at the command line as having "a character outside Shift-JIS". That is wrong: CP932 holds them but turns them into "\" (a folder separator) and "~". The refusal should name the letter and what it becomes.

Today FileNameProblem refuses a name whenever converting it to CP932 and back does not give the same UTF-8. That one test treats three different cases alike. "¥" and "‾" really turn into "\" and "~", so the file would be a different one. The seven letters CP932 takes one way, such as "〜" and "−", are also refused, though they are usable. And there are true outsiders like "测量". I plan to sort a name into taken, yen sign, overline or outside. The counts of "?" before and after conversion can tell a one-way letter from an unconvertible one, because "?" is never a CP932 trail byte. The GTK chooser's refusal should use the same sorting.

This fit check comes before the backslash check. That way "1¥2.PRN" gets its own message about becoming a folder separator; the backslash check, which looks only for "\" in the UTF-8 name, would let it pass. In this test table, I add cases for "1¥2.PRN" and "a‾b.SIM" with their exact messages. They pin the wording and the status of two, alongside the existing outside-Shift-JIS case.